With the common field width setting on, aligned text, number and date-time columns come out wrong when a document is first shown. Before records have laid out on their sheet, fields in folded records or folded zones are counted by stale visibility. Alignment also lays records out repeatedly, so loading and structure changes are slow. The columns should be right from the first layout, at one layout per record.

AlignRecordFieldWidths currently walks the columns one index at a time. For each column it takes the widest natural width among fields where `!f->Sheet() || f->IsVisible()`, then calls SetCommonWidth on that column's field in every record. A record therefore relayouts once per column. Worse, when the content first attaches, the records have not laid out on the sheet yet, so IsVisible on their fields is not meaningful. A field hidden by a folded record or a folded zone can widen the column, and a placed one may not count.

I'll add an AskParents parameter that defaults to false, so existing callers keep their behaviour. When it is set, a field counts if its record is expanded and all zone buttons are expanded. Otherwise I write the record's title, reuse it while the same record is asked again, and ask the title whether the field is placed. A field inside a column counts only when that column is placed and no zone is folded.

I'll also compute every column's width first. Then each record holds its layout, takes all of its widths, and releases, so it lays out once. TContentElement::Relayout will pass Attached as AskParents. Tests should check a folded record whose hidden field is wide, and that each record lays out once.